Loading a map from a Windows bitmap is one all-in-one step that reads the files, shows the conversion and coordinates dialogs, and pops up notices on failure. Because of this, the reading and parsing cannot run or be tested without a user interface, and callers cannot decide how or whether to report a problem. I want the file reading, side-file parsing and corner handling usable on their own, with failures handed back to the caller as values carrying the same message texts. The user-visible notices and the dialog defaults should stay as they are.

Today `LoadMapFromBmp` does everything for a fresh `MapRecord`. It names the map after the file and converts the picture through `BuildPalmBitmap` and its dialog. It then takes the corners from the side file or, when there is none, from `CCoordinatesDlg`, and it sets `data` only on full success, showing a notice otherwise. `ReadSideFile` writes straight into the map and returns a bare bool. Behind it, a `FILE*` is read with `fgetc`, and `errno` (ENOENT or ENOTDIR) tells a missing side file from an unreadable one. The picture size cap sits hidden in the source file. Nothing here can be exercised without dialogs and message boxes, and the error text never reaches the caller.

The loader therefore becomes a set of pure pieces. `ReadBitmapFile` returns the whole file or an error: "Cannot open the file PATH:\nREASON" when it cannot be read, and "Unsuported format" when it is over the cap. I keep that spelling because it is the existing notice title. The cap moves into the header so callers and tests can see it. `ReadSideFile` returns `Result<std::optional<Corners>>`, so "no side file" and "side file I cannot read" stay distinct without a bool plus a message. `ReadSideText` just returns `Corners`, and `PlaceMap` copies them into the record. `ProposedCorners` and `ParseCorners` give the dialog layer its defaults and parsing without the loader owning the dialog. I could keep the single entry point and mock the user interface through `platform::GetUserInterface`, but returning values is simpler, and the view code is already moving from `Tell` to `Result`. Reading now goes through the platform file helpers, and lines are split from a `string_view` instead of a character callback.

Edge cases to watch. A missing second line, or a missing value, must still read as 0. CR LF endings must lose the CR. A line longer than `kMaxSideLine` is cut, and the remainder of that line must not be read as the next line. I also need to decide how an oversized side file is treated against its own 1 MiB limit. On the bitmap side, the size check at exactly the cap needs a clear comparison.

Everything that called `LoadMapFromBmp`, `LoadMapFromBmpBytes` or the old `ReadSideFile` has to be rewired to read, parse, ask via the dialogs and report errors itself. That wiring probably belongs with the conversion options now in the bitmap code and with `data` becoming a plain vector. Tests should pin `ReadSideText` on LF, CR LF, one line, empty text and overlong lines. They should also cover a missing side file giving none versus an unreadable one giving the error text, an oversized bitmap file giving "Unsuported format", and `ParseCorners(ProposedCorners())` giving 10° N 10° W to 10° S 10° E.